The screenshot run does not capture two notes that now appear in the main window. One is the red note that a differing read-back leaves on the page. The other is the status-bar note that says a CSV log is still running after the trends window is closed. The trends shot also never shows a log being recorded. These states should be captured in their own shots, so the documentation shows them as users will see them.

Today `ScreenshotDriver::next()` runs in this order. Step 4 accepts the read-back message box and goes straight to `showBusMonitor`. Step 5 calls `showTrends`, and step 6 calls `writeReport`, after which the default branch exits. Nothing pauses on the page after the read-back message, so the red write-result note that stays on the page is never photographed. `showTrends` opens the trends window without starting a log, so the running-log note in the status bar never appears.

I'll add a step after the read-back message is accepted that only announces "writenote" after `SettleMs`, so the page with its red note gets shot before the tools open. The bus monitor and trends then move down one step each. In `showTrends` I start the trends log to the `QMX_SHOT_REPORT` path with ".csv" appended, so the file lands next to the report. A new step closes the trends window, which `openTrends()` returns when it is already open, and announces "csvnote" while the log runs on. The final step stops `csvLog()` before `writeReport`, so the file is closed and the note is probably hidden again by the time the report runs. Reusing `announce` keeps the timing in line with the other shots. A check of the run should pin down that the writenote and csvnote shots appear in that order, that the .csv file exists, and that the driver still exits after the report step.